The text view's menu bar has no item for the picture paste command (1138? no — 1141), because its chooser did not exist yet, so the menu-bar coverage test had to excuse it. Now that the chooser is in place, the picture paste should appear as a real menu item like every other built command of the view. While doing this, nothing should let a menu end up listing the same command twice: a duplicate item shows its key twice and a check mark can only answer for one of them.

The test file excuses certain commands from the rule that every built command of the text view's table has a bar item. ElsewhereOrLater lists generated families, the name stamp, and the find, mark-list and pane window commands. It also excuses command 1141, which the comment names as the picture paste whose chooser "is not there yet". With the chooser now existing, that excuse is stale. I drop 1141 from ElsewhereOrLater and the matching clause from the comment. That way EveryBuiltCommandOfTheTextViewHasAnItem starts demanding an item for it, instead of my only adding the item and leaving the exemption to hide a future regression. The menu definition itself lives elsewhere and still needs the new item. I have to check whether that is a resource or a builder.

Adding an item to an existing menu raises a real risk. The command may already sit in that menu under some other guise, or get placed twice. A duplicate would show its key equivalent twice, and a single command status can only mark one item. So I add NoMenuListsACommandTwice. It walks every bar menu from LMenuBar::GetCurrentMenuBar()->GetBarMenus(), skipping null entries. For each menu it collects commands into a set over items 1 through CountItems(), ignoring separators and kKxCmdNothing, since placeholders and separators legitimately repeat.

The check is per menu, not across the whole bar. A command appearing in two different menus is a separate question I don't want to forbid here. The failure message names the menu ID, the item index and the command, so a duplicate is easy to locate.